The program drives only one rotator, but N1MM stations often run several. A station might have a tribander, a 2 m Yagi and a 40 m beam, each on its own rotor. N1MM rotor commands carry a rotor name and a band, and today they are either taken by the single rotator or refused by name. Commands should reach the right rotator. A command that names no known rotor and whose band no rotator serves must turn nothing.

Today the N1MM decoder gets one configured rotor name. If that name is empty it accepts any rotor, and a decoded RotorCommand keeps only what the command is, the azimuth, the reason and the bidirectional flag. The rotor name the datagram carries and its <freqband> are read only to filter, then dropped. Nothing downstream can choose among several controllers. So I keep the rotor name as a string_view into the datagram, and the band as an optional double in MHz, present only when usable. A separate pure function, RouteRotorCommand, picks an index from a list of name-and-bands routes. A name match wins, with blanks trimmed and case ignored. Failing that, a band match applies: the active rotator if it serves the band, otherwise the first that does. Failing both, the result is nullopt rather than a fallback to rotator 0.

I chose this over growing the decoder's rotorName filter into a list. Keeping routing out of the decoder makes it testable without sockets, and the listener can just forward rotor and band in its signals. Edge cases for tests: an empty route name must never match an empty command name. A name match should beat a band match on another rotator. The active rotator should be preferred among several band matches. A missing or unparseable band should give nothing. The settings need per-rotator Bands and names, and the N1MM listener's signals have to change to match.